A pending temporary file that is released during or after static destruction can crash or misbehave. That happens, for example, when its destructor runs from another static object or from an exit path. The registry's lock may already be destroyed by then, even though the path set is deliberately kept alive. Releasing or cleaning up pending files should work at any point in shutdown.

Today the registry of pending temporary files is made of two pieces. PendingPaths() returns a set that is heap-allocated once and never freed, and the comment says this is so it outlives static destruction. The mutex guarding it, pendingLock, is an ordinary namespace-scope global, so it is destroyed along with other statics. Remember, Forget and RemovePendingFiles all take that lock. A PENDING_FILE whose Close or destructor runs after the mutex is gone therefore locks a destroyed object, and the set's longer lifetime does nothing to help.

I will give the mutex the same treatment as the set: a function-local static pointer to a mutex allocated with new and never deleted. It is reached through an accessor, and the three callers use it. This also settles the initialization order on first use. Making the mutex a function-local static object would not be enough, because it would still be destroyed at exit. The leak is intended. I will move the lifetime comment up so it covers both pieces. A test should release a pending file from a static object's destructor and call RemovePendingFiles late in shutdown, and check that neither crashes.